Batched drawing costs too much. Every item recorded in a batch writes a full, zeroed block of sixteen values even when it uses four. Ending a batch walks all the items again to check the colour and hash them, and flushing walks them a third time. Uniting a one-colour batch resets and then scans every row of the clip box, however few rows the batch touches. With batches that can hold a million items, and many small batches, this recording overhead outweighs what batching saves. Batching should cost little per item, and small drawings should not pay for it at all.

Today `dev_line` builds a default `BatchItem`, whose `v[16]` is value-initialised, fills four values and hands the whole item to `record_item` to copy. In `flush_batch` I scan the batch to see whether every item shares the front item's colour, and if so call `paint_united`. In `gfx_end_batch` I scan it again, stopping at the first colour mismatch, noting whether any item is a line and hashing kind, count and the used values into `op`. So every item is touched several times after it is recorded, and all of those passes only need facts that were known when the item arrived.

I will keep a running tally beside the batch instead. It holds the hash so far, the first item's colour, whether every item matches it, and whether the batch holds any lines and any pieces. The tally resets whenever an item lands in an empty batch. `record_item` will take the kind, colour, count and a pointer to the values, emplace the item, and copy and hash only `values()` of them. That means `BatchItem` gets a constructor that leaves `v` unwritten. The hash must be mixed in the same order as before, so the final `op` (finished with the colour) comes out the same as the old per-batch hash for a whole batch. After a spill, `flush_batch` clears the batch and the tally restarts, so `one_colour` describes only the items still held. That is exactly what the next flush needs. `batch_spilled_` still rules out remembering the batch, and I will clear it as soon as `gfx_end_batch` has read it, not after flushing.

With the tally in hand, `flush_batch` unites only when the batch is in one colour and holds pieces. A batch of lines alone gains nothing from the row runs, because `paint_united` painted lines item by item anyway and only noted a fill when some piece painted. The `within_box` argument to `repaint_skips` becomes `!t.lines`.

In `paint_united`, I will stop calling `assign` on every batch. Instead the run arrays stay empty (last < first) between batches and are reallocated only when the row count changes. While joining I track the lowest and highest rows touched. The final pass covers just that range: it paints each run and resets it to empty. Coverage then comes from the existing `full_rows` count compared with `rows`, with no scan of every row. If nothing was touched, `low_row` stays at `rows` and the loop does not run. The `!painted_any` early return leaves the arrays untouched, so I still need to confirm that `join` is never reached without `painted_any` being set. Otherwise stale runs would leak into the next batch.

Some drawings are too small to repay recording at all. `BatchScope` will take a `worth` flag and skip begin and end when it is false. I will add the thresholds `kBatchedHatchLines` and `kBatchedFillPixels`, and the call sites that open scopes for hatch passes and solid fills probably need updating to pass them. `dev_line` switches to the new `record_item` signature. The convex and ellipse recorders will need the same change.

Tests should check four things. First, the hash for a repeated one-colour batch still lets `repaint_skips` skip a second identical batch. Second, a batch that spills is never remembered, and the next batch is not mistaken for spilled. Third, a mixed-colour batch paints items in order. Fourth, two successive united batches over different rows leave no pixels from the first in the second. I also want a pin that a batch covering the whole clip box reports covered, and one that covers all but one row does not.